Several of the test sources have lines that run past the project's column limit and don't match the house formatting style. This happens mostly around long wait_for expectations, regex literals, constructor initializer lists and lambdas passed as arguments, and in one file the include order is off too. Running the formatter over these files produces churn, which makes real changes harder to review. I want the test files brought into line with the formatter's output. Nothing about what the tests check should change.

The register-server test file currently has a few lines that are longer than the limit the rest of the code keeps to. The RegisterWorld constructor splits its initializer onto a second line even though the whole signature with `: world(tag)` fits on one. The wait_for calls for the "requests beyond the first 100 ignored" message and for the ": Met 0x2, Add 0xA001" trace each sit on a single overlong line. The regex in DebugTracePrintsTimeAndRequestedValues has two string literals that each run well past the limit.

This is purely a layout fix, so I'll do what the formatter does rather than hand-wrap in my own style. That way the next formatter run is a no-op. For the wait_for expectations, I'll break after `EXPECT_TRUE(` or move the streamed `<< w.server->out()` onto its own continuation line. For the regex, I'll split each long literal into adjacent string literals, which the compiler concatenates. I have to make the break fall inside plain text, here between "Mask " and "0xFF00\n" and between "Mask " and "0x0\n", so the concatenated pattern is byte-for-byte the same. I also have to keep the escape sequences whole: a break inside something like `\\d` would change the regex. The trailing space before the break must stay on the first piece.

The same sweep applies to the sibling test files. That covers the echo-server tests' ask helper and regex, the rwreg help-text construction and long EXPECT lines, the subscription "table full" check, and the startup tests' wait_out lambda and loop. In the library test, the lambda passed to wait_for gets the formatter's argument-per-line layout. The include block there also changes: the gtest header currently sits in its own group, and it moves into the sorted system-header list. I should still check that nothing depends on gtest being included first. It probably doesn't, because these are ordinary system headers. For kHelp in the rwreg tests, the rewrapped concatenation must keep the same order of pieces and separators.

There is no new behaviour to test. The check is that every test still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. If a regex or expected message had been altered by accident, the affected test would fail to match the server output, so a full test run is the guard.